The records-pane test that has several worker threads post two-line entries checks the pane text inline: each entry must be whole, each worker's entries must be in order, and the total must match. Other tests need the same check, and copying the loop would be poor practice. The inline version also trusts the thread number it parses and uses it as an index without a range check. I want this check shared across tests, and I want a clear failure message, not undefined behaviour, when a thread number is out of range.

Right now RecordsViewTest walks LogicalText() with one anchored QRegularExpression. The pattern is a date-time line, then "  thread T entry I", then "second line T/I", then a blank line, all CR LF. The test keeps a per-thread counter in a vector of size kThreads and uses QCOMPARE to check that the two halves agree and that I equals the next expected index. A parsed T of kThreads or more indexes past the end of that vector before the order comparison can fail. The vector is sized from the int kThreads, so a negative value would be a problem too.

I'll move the loop into the shared test-support header as an inline function that takes the pane, the thread count and the per-thread count. The Qt verify macros return from the enclosing void test slot, so they can't be used inside a helper that returns a value. The helper will return a QString that is empty on success. Otherwise it describes the fault: the next 200 characters where no entry matches, the mixed-up entry text, the thread whose entry came out of order with the expected index, or the count mismatch. The caller becomes a single QVERIFY2 on isEmpty(). The header needs QRegularExpression and vector.

I'll check the range of t first, 0 up to but not including threads, together with the agreement between the halves, and only then index. I'll cast to std::size_t explicitly to keep sign-conversion warnings quiet. An empty pane gives the count-mismatch message unless threads times perThread is zero. A good test of the helper feeds it a hand-made pane with a bad thread number, a split entry and an out-of-order entry, and checks that each returns a non-empty message.